The table tool's listing reader recognises a header line only by matching its own hand-built copy of the text vorn prints. That copy can silently drift from vorn's real header, and then genuine vorn listings would not be recognised. The reader should know a header by exactly the text vorn writes, for every combination of output options that shapes a listing.

Today header_text rebuilds the header itself. It centres the position label over the RA and declination columns, then appends its own copy of the middle columns and the r or x/y tail. The formatter in the output code does the same work separately through edit_header. Nothing ties the two together, so a change to the printed header would not reach the reader. I want header_text to call the formatter. edit_header returns a per-thread static buffer, which is awkward to reuse, so I am splitting out format_header. It writes into a caller's buffer sized by kHeaderLineMax and returns the length, because the final snprintf calls now advance p. edit_header becomes a thin wrapper. The listing side then needs layout_edit_flags to turn a ListingLayout into edit flags: number, mas, sexagesimal and xy.

The test should run every combination of the five shaping flags through edit_header and classify_line. It should check that each comes back as a header with the expected layout, with mas winning when both mas and sexagesimal are set. It should also check that layout_edit_flags gives back the flags less the epoch bit and, under mas, less the sexagesimal bit, since neither of those shows in the layout.